When this register refuses a goods or package record because a number is too large for its field (price, VAT, package price), the warning names the field but does not say what the largest accepted value is. The user then has to guess how far to lower the value. Text fields that are too long already state their limit. Number refusals should do the same and state the highest value the register accepts, written the way the user would write it. Records at exactly the limit must still land unchanged.

Today a refused record's expected warning comes from `dob::plugin::refusedGoodsText(5, row.refusedField, row.fault, row.longest)`. The `longest` member of `FieldLimitRow` carries a text field's length limit, so a too-long name's warning already states it. The number rows give no limit. "price 10000000.00", "VAT 100" and "package price 1000.00" are built with only the field name ("Cena", "VAT"), so their warning names the field and nothing else. The user learns that the price is too wide but not where the ceiling is.

I want the warning to carry the bound as well. A length is a count, but a numeric bound is best stated as text in the user's own notation, with the decimal places: 9999999.99 for a price, 999.99 for a package price, 99 for VAT. A plain number would force the warning code to know each field's scale again. So I give the row a `bound` string, defaulting to empty, and pass it to `refusedGoodsText` as a further argument after `longest`. The phrasing itself belongs in the shared plugin code, so the tests build it with `dob::plugin::highestText` and never spell the Polish words out. That keeps this driver's expectations in step with Novitus and Sharp. Those drivers appear to get the same `bound` member, and Novitus also imports a `rangeText`.

The empty default matters. Rows that land, and rows refused for a reason other than a number's size, must get a warning exactly as before. So an empty bound should add nothing to the text. The signature change also reaches every caller of `refusedGoodsText` in the other drivers. Those callers need a look so they pass 0 for the length and the bound where it applies. The register plugin that builds the real warning has to know each numeric field's highest value and hand it over. That value should be the same figure the field-limit rows prove lands.

The edge to pin down is the exact boundary. The accepted value and the first refused one must sit side by side. 9999999.99 must store 999999999 and 10000000.00 must be refused, stating 9999999.99 as the highest. VAT 99 must store 99, while 100 is refused with 99. A package price of 999.99 must store 99999, while 1000.00 is refused with 999.99. Each refusal row should use the same bound text as its neighbouring landing row. A plugin that states a bound which would itself be refused is then caught at once.

The parameterised test asserts the whole message, with the goods id prefix and the "|1" suffix. It also checks that the record is not stored, that only the next record (Id 2) is reported, and that the status is "W". Comparing the whole string verifies the bound's placement and formatting, not just its presence. The rest of the row layout stays the same: `what`, XML, field name, `fault`, `check`, `longest`. In the number rows, `FieldFault::tooWide`, `nullptr` and `0` are now written out only so the trailing bound can be given.